Importing LRC lyrics into an MP3 can also write the lyrics as plain unsynchronised text, so that players which do not read time-stamped lyrics still show them. That text is what a later export would produce for the track: its title, artist and album, then the lyrics with word stamps.

Batch imports skip a track that already holds the same time-stamped lyrics. With the plain-text frame asked for, a track must also hold that exact frame before it is skipped; otherwise it is rewritten.

Lyrics too large for any ID3 tag are now reported as misclassified faults. The LRC file is called invalid, or a generic copy refusal is printed. Instead, the message should say that the lyrics would make the tag of the named track too large. The track must be left unchanged.

Today `import_one` reads the LRC file and treats any `tag->reason` other than `ID3_OK` as `CLI_LRCINVALID`, naming the LRC file. So lyrics refused with `ID3_ETOOBIG` are reported as an invalid LRC file, which is wrong: the file is fine, and only the tag limit is exceeded. When `lrc_tosylt` fails, the result is always `CLI_CONVERT` against the LRC file. The `TRACK_TOOBIG` entry in `track_messages` reuses `COPY_REFUSED`, which says nothing about size.

I will give `TRACK_TOOBIG` its own message: "The lyrics would make the ID3 tag of \"%N\" larger than a tag can be." with `NOT_CHANGED`, naming the track. I will check for `ID3_ETOOBIG` before the general invalid-LRC test, and map it out of `lrc_tosylt` as well, so the refusal comes before the track is touched.

For the plain-text frame, the options gain a USLT switch. After `lrc_tosylt` succeeds, `track_adduslt` adds the USLT payload to `run->track.tag`. It has to come after the SYLT payload exists and after the track is open, because the header lines come from the track's own title, artist and album frames. Its `TRACK_TOOBIG` result is reported as the size message against the track. Its other results fall back to `CLI_CONVERT` against the LRC file.

The batch shortcut needs care. `holds_already` only compares SYLT items through `lrc_sameitems`. With a USLT payload, a track whose SYLT matches but which lacks the USLT frame, or holds an older one, would be wrongly reported unchanged. So I add a byte-for-byte USLT comparison through `id3_holdsuslt`, and only when `tag.uslt` is non-null. Without the option, the behaviour is exactly as before.

A byte comparison rather than an item comparison fits here. The USLT text is plain derived output, and any difference in the header lines, such as a renamed title, should trigger a rewrite. I still need to confirm that `id3_holdsuslt` looks only at the frame carrying this program's descriptor, probably via `tag_ours_uslt`, so that other USLT frames do not count.

Tests should pin down several things:
- Oversized lyrics produce the new message naming the track, and the track stays byte for byte intact.
- A batch re-import with the USLT option reports unchanged on the second run.
- A track with matching SYLT but no USLT frame gets rewritten.
- Without the option, the existing batch skip still works.